The benchmark suite has no case that exercises very large strings. It covers small concatenation loops, arrays and built-in calls, but says nothing about how the interpreter behaves when a program builds text in the tens of megabytes and keeps appending to it. I want a benchmark case for large-text building, so regressions in big-string handling show up and the result can be compared with Lua on the same workload.

Right now each BM_<case> either compiles a source-text program through the compiler via BenchText, passing a program string and its expected result from bench_programs, or runs hand-assembled byte code as a second _asm row. The existing concat case appends one character per step over 20,000 steps, so the strings stay small and it never stresses growth of a large buffer. The new case builds a 64 MiB text by repeated doubling and then does 200 appends of 100 KB. That pattern targets copying and reallocation of big strings, which the current rows don't reach. I'll add the program text and result as kBigText and kBigTextResult beside the other programs, wire BM_bigtext through BenchText, and register it with millisecond units next to the other source-text benchmarks.

I won't write an _asm variant. The point is a side-by-side comparison with Lua, and a separate script, bench/text-vs-lua.sh, is meant to run the same source program under both. Hand-assembled code would add nothing to that comparison, so the header comment should say this row exists as source text only. I still need to check how the new script picks up the program. BenchText's result check will confirm the interpreter really produced the expected final text, probably its length, so a fast wrong answer can't pass as a timing. The memory cost per iteration is large, so iteration counts will likely stay low.